The test harness can only screenshot a window whole, starting at its top-left corner. That makes it too slow to catch the cam animation as it moves from frame to frame. It also cannot keep the screen still while it checks what it saw. We want to capture just a small region of a window quickly, and to freeze all drawing briefly so a full capture shows one consistent moment.

Today XSession::grab takes a window, width and height and always reads from the origin. It works in bands of 256 rows, and each band is an XGetImage at x 0 and y equal to the band offset. The whole loop sits inside XGrabServer so that no other client draws between bands. The frame identifier wants to glimpse only the 32-row band where the cams turn, starting at row 152, and to do that often. Grabbing the full client area each time wastes most of the work. I will add left and top parameters. The loop variable, now called top, clashes with the new parameter, so I rename it to band and read from left, top + band. I will keep the old three-argument overload in the header as an inline call with 0, 0, so existing callers stay untouched.

The identifier also has to confirm a glimpse against a whole screenshot while nothing changes. So I will add holdServer and releaseServer, which wrap XGrabServer and XUngrabServer, each followed by XSync so the grab takes effect before I go on. The catch is that grab itself grabs and ungrabs inside the hold. I need to check whether Xlib grabs nest, or whether the inner ungrab ends the outer hold early. A test should check that an offset grab returns the same pixels as the matching region of a whole grab, and that the size check still throws when XGetImage fails.